Several test assertions sit directly after a single-line `if` without braces, for example when checking gear measurement figures, span bounds, and accuracy tolerance shares. This triggers dangling-else warnings from the gtest assertion macros under some compilers, and it breaks brace-style consistency. These guarded assertions should be braced so the tests build cleanly with warnings enabled.

Right now three assertions in the test file are written as `if (cond) EXPECT_...(...) << ...;` with no braces. The first checks that each optional figure in `Measurement` (base_tangent, over_balls and the two infeed values) is finite and positive. The second checks that `m.span` lies between 2 and z - 1. The third, in `TheGradeJudgesEachDifferential`, compares `*rank.tolerance_share` to deviation divided by helix_slope whenever a verdict is present. gtest's EXPECT macros expand to a `switch`/`if`-`else` construct. A bare `if` around them is therefore ambiguous to compilers that warn about dangling else, and with -Werror that probably stops the build. It is also easy to misread when a streamed message is attached.

The fix is to wrap each guarded assertion in braces. The condition, the assertion and the streamed diagnostics all stay exactly as they are. I could rewrite the checks instead, for example as `EXPECT_TRUE(!figure || ...)`, but that changes the failure messages and hides the intent. Braces keep the behaviour the same. No new test is needed, because the existing tests already pin down these checks. I should probably scan the rest of the file, and sibling test files, for the same unbraced pattern.